When a file that is not a figure archive, such as a renamed PNG picture, is opened as one, its index entries can point anywhere. An offset past the end of the file is not refused. The reader should reject such files with a clear message that names the file.

Today readIndex reads each entry's offset and length as little-endian 32-bit values and skips entries whose offset is 0. The only other offset check it makes is that the offset does not fall inside the index, that is, below (n + 1) * kEntrySize. When foreign bytes are read as an index, the offsets are effectively random. An offset beyond the end of the file passes the check and is only found to be bad later, if at all. A negative offset is caught, but only by the "points inside the index" test, and that message misleads the user.

I will add a bounds check right after the zero skip and before the index check: an offset below zero or at or beyond fileSize is refused. The order matters because it gives negative values the right message. The new Italian message follows the existing ones and gives the archive name, the figure number and the bad position. Tests should feed readIndex a PNG picture, an empty file, an all-zero file and an entry pointing inside the index. Each case should fail, and the error should contain the quoted file name.